Byte-level searches over GBK text run slower than they should. The byte pattern is JIT-compiled, yet every match attempt still goes through the generic PCRE2 entry point and its checks. Matching should use the compiled machine code directly whenever it exists and can be used, with results unchanged.

Today `searchBytes` loops over the text and calls `pcre2_match` for every attempt, even though `compileBytes` already asks for `PCRE2_JIT_COMPLETE`. `pcre2_match` validates its arguments and then dispatches to the JIT code when it can, so each call pays that overhead. `pcre2_jit_match` skips the checks, but it is only valid when the JIT compile actually succeeded. So `compileBytes` has to report whether `pcre2_jit_compile_8` returned 0, and `CompiledPattern` has to record that result so the search can pick the fast path.

The fast path cannot always be used. After an empty match, the retry sets non-zero `matchOptions`; the code comment says this retry is anchored, and only the interpreter handles it. So I choose `pcre2_jit_match` only when the pattern was jitted and `matchOptions == 0`, and fall back to `pcre2_match` otherwise. Tests should check that results are the same with the JIT on and off, and should cover empty matches, so that the anchored retry still moves forward one character rather than one byte.